Every place that speaks a roll result to the screen reader repeats the same guard: it checks whether an assistive technology is listening, and only then builds the message. In the stat roller's re-roll and roll-all handlers that guard is an early return followed by string building. It is easy to forget or get wrong. I want announcing to skip building the message without no listener, and I want each caller to state only what to say.

Today `reRoll` and `rollAll` in StatRollerWindow call `announcer::listening()` and return early if nobody listens. Otherwise they gather the face or total label texts into a QStringList and pass the finished string to `announcer::announce`. MainWindow's roll handlers do the same. The guard exists so a click costs nothing when no screen reader runs. Its cost is that every caller must remember it. The early-return form also means no code can follow the announcement in those functions.

The announcer header now has an `announce` overload that takes a callable. It calls it only when `listening()` is true and converts the result to QString. So I move each message-building block into a lambda and pass it in. The lambdas capture `this`, and in `reRoll` also `k`, by value, and they read the labels when called, which is after `rollRow` has updated them. The strings stay the same.

A test should pin down two things. With no listener, the lambda never runs. With a listener, the spoken text for a row and for the totals is unchanged. The plain `listening()` function probably still has other callers, which is worth checking.